Loading a saved state after Esc has ended the show does not work properly. The state should put the show back on screen exactly where it was saved and play on as it did, and a later Esc and key should still end and restart the show as usual.

When the run has ended, load_state switches the display back to mode 0x13, sets c.running and calls viewer_show_started, then calls restore under an IrqOff guard. The restore keeps the keys waiting in the keyboard port, because they belong to the live run. That is right while the show is running. After the end, though, the port still holds the Esc that ended the run. Carried into the restored state, that Esc would probably end the show again right away, or make it play on differently from the saved run.

I want to keep the current behaviour for a live run, so I only change it in the after-the-end case. I note !c.running once, before I set running to true. Inside the guard I tell the host not to keep the keyboard when that flag is set, restore, and then set keeping back to true so later loads still keep the keys. The test should save at frame 51, record five frames, press Esc and check that serializing is refused. Then it loads the state and checks that the next five frames match the recording at width 320. A second Esc should give 640 again, and a key should restart the show from its first frame.